When a serial port is closed right after something was written to it, the bytes still waiting in the output queue are thrown away. That breaks the common pattern of sending a modem its hang-up text ("+++ATH") just before closing: the text never reaches the modem, or reaches a pseudo-terminal partner only in part. Closing should first let pending output go out, within a bounded wait, while DTR is still raised. A port whose partner never reads must not hold the close up indefinitely.

Close stops the reader thread, drops DTR, and then purges with PURGE_TXABORT | PURGE_RXABORT | PURGE_TXCLEAR | PURGE_RXCLEAR before closing the device. The TX flags are what lose the data: anything the line has not taken yet is discarded. DTR also falls before the output has gone, so a modem may hang up before it reads its command. I want to wait for the output to drain while DTR is still up, then drop DTR. After a successful drain, only the receive side should be purged. Flushing output on a pty whose partner has not read yet would take those bytes back.

tcdrain is the natural wait, but it has no timeout and blocks forever when nobody reads. So I run it on a std::async thread, retrying on EINTR, and wait on the future for a grace period, kDrainGraceMs = 2000. If it is not done in time, I log that the output is dropped, purge TX, which should end the tcdrain, and then wait on the future so the thread never outlives the fd. If std::async itself throws system_error, I treat the drain as failed and keep the old full purge. A polling loop on the output queue size was an option, but one blocking call plus a flush to cut it short is simpler.

The header gains the constant and the private drainOutput declaration, and Close's comment should describe the new order. A test should write both a short hang-up string and a block bigger than the pty holds unread, 6000 bytes, then close, and check that the master side reads back exactly the payload. That pins down that nothing is truncated by the close.